On a high-DPI screen such as 200 %, the graph drawn by the Qt canvas fills only part of the window or looks blurry. It should be drawn at the screen's real resolution. Lines should stay in place but get thicker, and text should render sharply at the larger size while keeping the same layout.

Today QtGraphCanvas treats every coordinate as one pixel of the QImage it draws into. GraphPicture always builds a kWindowWidth by kWindowHeight image at ratio 1, so a 200 % screen has to upscale it. If the picture image gets N times the pixels and carries a device pixel ratio, the canvas must map picture pixels onto image pixels itself. I take N from the image's devicePixelRatio, round it, and clamp it to 1..4. Keeping the graph code's coordinates unchanged means only the canvas needs to know about scale, with no scaling spread through the drawing callers. One candidate is a QPainter transform. I rule it out because drawing is pixel-exact on a raw surface, so I scale explicitly: a helper converts sizes, with a clamp, for the composition copies. DrawPixelLine gets the scale so the width and dashes multiply too.

Text needs care. If glyphs were simply scaled, line breaks and wrapping could change. So I lay out with the font at fontPixels and draw from a second font at N times that size, reusing the same glyphs when N is 1. The composition bitmap clamps each side to 4096 / N before multiplying, so it stays within 4096 pixels. The DrawText clip rectangle is multiplied by N. GraphPicture gets a scale setter that rebuilds the image. Tests should cover ratio 2: a one-pixel line should fill 2x2 blocks, text wrapping should match ratio 1, and ratios above 4 should clamp.